The device's draw routine has grown into one very long function. It validates the call, sets up the matrices, picks which ranged lights reach the vertices, uploads lights and material, sets fog, configures the texture stages and fills the vertex arrays, all inline. That makes it hard to read, review, and change one stage without disturbing the others. I want the draw path broken into clearly separated steps that run in a visible order. Rendering must stay exactly as it is today, so every existing scene looks the same and existing tests keep passing.

Today `draw` does everything itself. It checks the stride, primitive type and index bounds, records the call, bumps `drawCalls` and returns early on empty draws. Then it binds the target framebuffer and starts the GL work. That work sets the projection and modelview, filling `positions` for pre-transformed vertices. If lighting is on, it computes vertex bounds lazily to cull ranged lights, re-sends the GL lights when `lightsDirty` is set or the reaching set differs from `appliedLights`, switches colour tracking, and re-sends the material when `materialDirty` is set. After that it multiplies in `world`, sets fog and the texture units, and enables the client arrays, filling a local `colors` buffer. Nothing is wrong with the result, but the function mixes several concerns with different state caches.

My plan is to keep `draw` as the coordinator and move each stage into its own member in the same order: `applyTransforms`, `reachingLights`, `applyLights`, `applyMaterial`, `applyFog`, `applyTextureStages` and `setVertexArrays`. The validation, `record`, the early return and the framebuffer bind stay in `draw`, because they decide whether any GL work happens at all. I also considered splitting only the lighting block, since it is the largest piece. That would leave fog, textures and arrays still inline, and the function would stay uneven. Splitting at every stage boundary gives one step per concern and makes the sequence readable in `draw`.

The ordering is the main hazard. Lights are positioned in world space, so `glLightfv(GL_POSITION)` has to run while the modelview holds only the view matrix. That means the lighting branch must sit between `applyTransforms` and the `glMultMatrixf(&world.m[0][0])` call, and I keep that multiply in `draw` right after the branch. Colour tracking must also be enabled before the material is sent, and that stays inside `applyMaterial`. The non-lit branch still disables both `GL_LIGHTING` and `GL_COLOR_MATERIAL`.

Buffer lifetimes are the other edge. The client arrays point at `positions` and `colors`, and GL reads them when `glDrawElements` or the draw-arrays call runs. So both vectors must be owned by `draw` and passed in by reference, not created inside the helpers. Otherwise they would be freed before the draw reads them. I keep the early return on `n == 0 || vertexCount == 0`, because the bounds code reads the first three floats of each vertex. `reachingLights` should keep computing bounds only on the first ranged, non-directional light, keep the `glMaxLights` cap, and return the lights in index order so the comparison with `appliedLights` still means the same thing. `applyMaterial` must still set `materialDirty` again when vertex diffuse is tracked.

The class declaration in the header needs the new members, in run order, with a short comment saying so. The `lit` local goes away; its condition becomes the branch test in `draw`. Other callers such as `DrawIndexedPrimitiveVB` go through `draw` and should need nothing, though I should check that nothing else relied on the inlined code.

A test should check that output is unchanged. The cases are lit geometry with a ranged point light just inside and just outside `dvRange` of the transformed bounds, a spot light, and a directional light. It should cover vertex-diffuse colour tracking followed by an untracked draw, so the material is re-sent. It should also cover pre-transformed vertices with fog on, and indexed and non-indexed draws. The recorded call count and `drawCalls` should be unchanged, including for zero-count draws.